Several sources in the database layer, this SQL dialect file among them, no longer match what the project's formatter produces. Hand-wrapped throw statements, an if/else and a long tokenizer condition are laid out differently from its output. Any later edit then picks up unrelated whitespace churn, which makes real changes harder to review. The code should be brought in line with the formatter's output, with no change at all in behaviour, error numbers or message text.

Today the `fail` helper builds its `NumberedError` with the message split across continuation lines, `parseDateLiteral` puts the `else` branch of its `snprintf` choice on its own line, and the number test in `tokenizeAccessSql` wraps its compound condition by hand. None of that is wrong. It just differs from what the formatter now emits, so running it over the file rewrites these spots. The same mismatch appears in neighbouring files: include order, the alignment of the reserved-word and function tables, and other wrapped throws.

I am only re-laying out the existing tokens so the file is stable under the formatter. I am not touching the logic while I am here. Mixing a behaviour change into a whitespace pass would hide it. The one place that needs care is the tokenizer condition. A leading dot counts as a number only after a blank, at the start, or after a symbol other than ")". The parentheses have to group exactly as before, so I check that every opening bracket still closes in the same place. The `else` joined onto one line with the `snprintf` call is still a single statement, so nothing changes there. The message strings, "Istruzione SQL non traducibile: …" and the "sql_dialect" source, stay byte-for-byte the same.

No new test is needed. The existing tokenizer and dialect tests should pass unchanged, and a formatter check over these files should report nothing to rewrite. Other files probably need the same pass, so I will apply it across the db directory in one go.